The test suite's scripted serial device, PtyPeer, only builds on POSIX. It opens a pseudo-terminal itself and so cannot compile or run on Windows. There the virtual device's line is a named pipe, and port names look like "\\.\pipe\korvan-sim-12-0" instead of "pts/7". The peer and the tests that use it should build and run on Windows as well. Port names should pass through as written. Checks that depend on a line rate or on terminal mode flags should be skipped where a pipe has no such thing.

Today PtyPeer owns the line itself. It calls posix_openpt, grantpt and unlockpt, builds the port name by stripping "/dev/" from ptsname, and holds a slave descriptor open so the line never hangs up between host opens. It sets the slave raw with cfmakeraw and makes the master non-blocking. The reader thread then polls the master for 10 ms at a time, and WriteToHost loops on write and POLLOUT with a one-second wait. Every part of this uses POSIX headers, so the header and its implementation are POSIX-only.

The virtual device already has a line abstraction, sim::detail::Pty, which wraps a pseudo-terminal or, on Windows, a named pipe. I will make the peer hold one of those instead of raw descriptors. Opening goes through OpenPty, and the port name comes from line_.portName. The reader thread uses WaitReadable and ReadAvailable, writing uses WriteAll, and teardown uses ClosePty. Since an fd of -1 no longer marks the closed state, I will keep an atomic open_ flag. A requested close still happens only on the peer thread, so a close never runs under that thread's own wait or read. I am reusing the device's helper rather than adding a second Windows branch in the test support, so both ends open their lines the same way.

A pipe has no baud rate or termios flags. HostBaudRate should report 0 there, and HostXonXoff becomes POSIX-only. Tests that read the host's rate back get guarded with #if !defined(_WIN32), and the end-to-end checks compare against SeenHostRate. The env helpers replace setenv and unsetenv. The console-symlink case stays POSIX-only. A test should pin down that a Windows pipe name in TESSEL_EXTRA_PORTS is listed verbatim.